In the tunnel path tests, the helper that joins two track pieces end to end is called simply `Link`. The name does not say what gets linked or how. It is also generic enough that it could clash with, or be confused for, another `Link` elsewhere in the test build or in the layout code. I want the helper renamed to say plainly that it connects tracks, and every test that uses it updated. Test behaviour must stay exactly the same.

The helper takes two `CCompositeGeometry` pointers. It connects the joint at index 1 of the first (from `GetJoints(kJointFilterAll)`) to the joint at index 0 of the second through `CJoint::Connect`. In practice that joins the end of one straight tunnel track to the start of the next. Three tests call it: the end-to-end single-path test, the gap-splitting test, and the hidden-track walk-through test. Calling it `Link` hides which joints are involved. A bare free-function name like that at file scope can also collide with other test translation units or with project headers. That is probably part of the motivation, though I still need to check whether another `Link` exists.

I'm going with `LinkTracks` because it states the intent without spelling out joint indices. I considered moving the helper into an anonymous namespace or making it `static`. That would cut down linkage collisions, but it would not fix the readability problem, and the rename does both jobs cheaply. I'm keeping the signature and body exactly as they are, so nothing in the joint ordering changes. Each test still links element 0 to 1, and the hidden-layer test also links 1 to 2.

Nothing else in this file needs to change apart from the call sites. I should search the project for other uses of this helper, in case it is declared somewhere shared. No new test is needed because this is a pure rename. The existing assertions already pin down the behaviour: path counts across gap sizes, the shared point appearing twice, and hidden tracks being walked through while drawing nothing. Those should pass unchanged.